When several pages are written as one book, the code that writes each page's heading and contents entry needs the page's title text in short form: white space collapsed, hidden parts left out, and a long title cut at a word with "..." added. Today the helper that produces this is private to the body writer. It should be shared so the page-level code uses exactly the same text rules.

Right now `first_words` and `collapse_into` are file-local in the body writer. `first_words` walks an element's subtree depth-first with an explicit stack, reversing each run of pushed children so they come out in document order. It skips nodes that are neither text nor element, and any descendant whose role is `role::hidden`, though the element itself is never skipped. It feeds text pieces through `collapse_into`, which drops leading space and turns runs of HTML space into one. It stops once the text is longer than `limit`, and then hands the text to `first_words_of` for the cut. The page-heading and contents-entry code probably needs this same text. I don't want a second copy, because the two copies would drift on which elements are hidden or how space collapses.

So I'm moving both functions unchanged into the survey module, next to `lone_images`, and declaring them in its header. Survey already uses `role_of`. It now also needs the headers for `first_words_of` and `is_html_space`, and the public header needs `<string>`, `<string_view>` and `<cstddef>`. The body writer loses its copies, so I still need to check that it includes the survey header. A test should check three things. White space collapses across adjacent text nodes with no leading space. Hidden descendants are left out, but a hidden root still yields its text. Text exactly `limit` bytes long comes back whole, and anything longer is cut with "...".